The benchmark doesn't measure how the console serves several remote clients at once. It should time how fast one client's PING is answered while another client's route waits on a switcher that has gone silent, and one client's route while another client floods it. It should also report the memory used while serving. Without these numbers, slowdowns in multi-client serving go unnoticed.

The bench header holds a Runs struct with the counts and seconds for the measurements. The quick mode fills it with an aggregate initializer in the given order. ConsoleBench has measure methods such as measureRemote, which covers one-line routes and the updates 8 clients get after a take. Nothing covers contention between clients. I'm adding two counts at the end of Runs, silent and bursts, so the quick-mode initializer only grows by two trailing values. I'm also declaring measureServing(silentRuns, bursts) next to measureRemote, implemented in its own ServingBench.cpp, and main calls it right after measureRemote.

The silent-switcher case needs the bench to act while a dialog is still open. So the fake dialogs get an optional `asked` callback that runs before a box is answered. Serving memory needs ResidentMb, StatusField and WaitIdle from the process bench, so I'm moving them out of its anonymous namespace. The test should pin down that a PING still gets its reply while the other client's route is blocked.